The zantro launcher has a headless recalc mode, but there is no way to reprice from the command line without opening the window. Users need a `--reprice` argument that does this, so repricing can be scripted and run non-interactively, the same way recalc can.

Right now main checks whether argv[1] is the recalc flag. If it is, main ignores SIGXFSZ so an oversized write comes back as EFBIG that the writer can report, and then returns zantro::RecalcCommand with the remaining arguments and std::cerr. Any other first argument falls through to execv of zantro-window next to the executable. So a "--reprice" argument today just gets handed to the window process, and repricing has no headless path at all.

I'll add a sibling branch on the same pattern: strcmp argv[1] against "--reprice", ignore SIGXFSZ for the same reason, and return zantro::RepriceCommand(argc - 2, argv + 2, std::cout, std::cerr). I'm adding std::cout because repricing probably produces output the user wants on stdout, and errors still go to stderr. This means including prices/reprice.h, and RepriceCommand with that signature still has to be written and linked into this binary. A test should check that "--reprice" never launches the window, that both streams are routed correctly, and that the exit code from RepriceCommand passes through unchanged.